The paper size the view uses is wrong in several cases. A printer that reports no resolution leaves a 280 × 280 mm square instead of A4. A4 at 600 dpi comes out as 209 mm wide because the size is truncated, which moves the page centre off 105 mm. The paper chosen in printer setup or in the print dialog is ignored, because only the default printer is asked. Also, the print button inside the print preview must report a file that cannot be written (a full disk), just as File ▸ Print does.

Right now `ApplyPaperSize` returns early when there is no page. If the page's dpi is below 1, it shows `msg::DeviceError` and sets both dimensions to `kFallbackPaperMm`, which is 280. Otherwise it converts device pixels to millimetres with a plain `static_cast<int>`. A4 at 600 dpi is 4960 × 7016 px, and the width comes out at 209.97 mm, so truncation gives 209. The view then places the page centre half a millimetre off. The paper query the controller uses is `DefaultPrinterPage`, which builds a fresh `QPrinter` for the default printer whenever there is one. Whatever the user picks in printer setup or the print dialog never reaches the view.

For the fallback I will use A4, 210 × 297, with separate width and height constants, because every print job starts with A4. The square 280 had no basis. For the conversion I will use `std::lround` instead of truncation. That gives 210 × 297 for A4 at 600 dpi and 257 × 364 for B4 (6070 × 8598 px). I prefer rounding to adding an epsilon, since it is symmetric and needs no explanation.

For the paper source, I will pull the pixel/dpi extraction out into a helper that takes any `QPrinter`. The default `paperQuery_` should then read the print jobs' own `printer_` once it exists, and fall back to the default printer only before that. `Print` should query the paper again right after the dialog returns true, because the dialog may have switched printer or paper. I considered re-querying inside each caller, but routing the query through one lambda keeps the test hook `SetPaperQuery` working unchanged.

Since the no-printer case now leaves A4, the view's starting paper should probably be A4 too. The main window test expects 210 × 297 with no printer and no message, so I need to check where `ViewState` gets its defaults. The preview path also needs a look. `PaintPreview` has to paint without writing the output file, and the preview's own print button has to go through the same write-and-report path as File Print, so that an unwritable target shows `DeviceError` exactly once.

The tests in this file have to follow all of this. The `ApplyPaperSize` test should check that `nullopt` leaves the A4 default and shows no message. It should check B4 and A4 at 600 dpi rounding to 257 × 364 and 210 × 297. Before the zero-dpi call I will set the width to 1, so that the 210 × 297 afterwards is clearly the fallback and not a value left over from the previous step. The start-up and reload expectations change from 209 to 210. The print-preparation test should likewise set the width to 1 before the command and expect 210 afterwards, along with the device error.

Finally, I want a test of the preview's print button. I will install a preview hook that sets PDF output to a named file and drives a real `QPrintPreviewWidget` with `paintRequested` connected to the paint callback. After `updatePreview`, the named file must not exist and no message may have been shown. Then I point the output at /dev/full and call `print()`. Exactly one message, the numbered `DeviceError`, must appear after `kCmdFilePrintPreview` runs.